When the batch writes its journal to a terminal in colour, it keeps a hidden text document and the pane's styler, and pushes every line of the run into it for the rest of the run. The memory held grows with the run's output, and the batch depends on the GUI text layout just to pick colours. I want each terminal line coloured on its own, with exactly the look the journal pane gives it: same colours, background, bold, italic and underline. Nothing should build up across lines. Warning and error lines collected for the alerts should keep their colours too.

Today `TJournalTerminal::EnCouleurs` creates a `QTextDocument` and a `TAdvVemraLogMemoStyler` on the first coloured line. It appends each line as a new block at the end, calls `rehighlightBlock` by hand because a document without a display gets no change notifications, and reads the result back from `bloc.layout()->formats()`. `LigneAnsi` then turns those `QTextLayout::FormatRange` values into SGR sequences by querying `QTextCharFormat`: font weight, italic, underline, and foreground and background brushes when those properties are set. The document is never trimmed, so a long batch keeps its whole journal in a styled document only to colour one line at a time.

The cause is that the terminal borrows the pane's machinery rather than the journal's own notion of a look. A line's colours depend on that line alone, so the growing document gains nothing. The styler-side work now offers a plain per-line analysis, `AnalyseJournal().Formater(ligne)`. It returns `TPlageFormat` ranges with `Debut`, `Longueur` and a `TFormatJournal` holding `Couleur`, `Fond`, `Gras`, `Italique` and `Souligne`, where `Aucune` means no colour. The saved HTML page already reads that type, so the terminal should read it too. I could keep the document and clear it every so often. That still drags in QtGui text layout and the manual rehighlight trick, and the HTML path has already moved away from `QTextCharFormat`, so I won't.

In this file `LigneAnsi` takes a `std::vector<TPlageFormat>` and `Sequence` takes a `TFormatJournal`. The colour codes come from a small helper that splits the packed value into red, green and blue by shifting 16 and 8 bits and masking with 0xFF, behind the prefix "38;2;" or "48;2;". A colour equal to `Aucune` emits nothing, which replaces the old `hasProperty` checks. `EnCouleurs`, the destructor and the two `unique_ptr` members go away. `Add` calls `LigneAnsi(ligne, AnalyseJournal().Formater(ligne))` only when `m_couleurs || CouleursAlertes`, as before. The includes of the styler header and the QTextCursor, QTextBlock and QTextLayout headers go too, and `<algorithm>` comes in for `std::max` and `std::min`.

The header has to change to match. It includes the journal style header instead of QTextDocument and QTextLayout, drops the forward declaration of the styler and the declared destructor, and gives `LigneAnsi` its new signature. Its comment no longer mentions the styler's document. Other callers of `LigneAnsi`, if any, still need a look.

The range arithmetic needs care. `Debut` is an int and is clamped to at least 0. The end is worked out as `qsizetype(Debut) + Longueur`, so the sum cannot overflow an int, and capped at the line's size. The per-character table holds the index of the last range that covers each character, matching the pane where later ranges win. Characters with no range get no sequence, and each stretch that has one is followed by "\x1b[0m". An empty line produces empty output. Alert lines still take the coloured bytes when `CouleursAlertes` is set, whether or not the terminal itself is coloured.

The key property for a test is that the offline analysis gives every character the same look the pane's styler leaves in its layout. A test should style the highlighting samples in a real document with `QPlainTextDocumentLayout`, convert each block's format ranges to `TFormatJournal` by masking the brush colour to 24 bits, and compare per character with what `Formater` returns for the same line on its own. A smaller check on `LigneAnsi` should fix the exact bytes for bold, underline and a 24-bit foreground plus background, and show that unformatted stretches carry no escape codes.